Tests that build the lookup object directly can only read the INI file through the real profile-string service. A test cannot count those reads, hold one up the way an unresponsive share would, or freeze the file's reported size and time. Tests should be able to pass in a profile service of their own, so that these cases can be covered.

The test-only DirectLookup derives from CStavoraLookup, answers QueryInterface and the IDispatch calls trivially, and has only the default constructor. CStavoraLookup is gaining a protected constructor that takes a std::shared_ptr<IProfileSource>, and its reload state, including that source, is moving into a shared LookupState that the watcher thread may outlive the object with. DirectLookup needs a way to hand a source through. I'll keep an explicitly defaulted constructor so existing tests keep building the object unchanged. I'll add an explicit constructor taking the shared_ptr and moving it into the base. It is shared rather than unique because the state, the watcher thread and the test all hold it, and the test reads its counters afterwards.

The test fixture's CreateOver will then take an optional source and choose between the two constructors. A counting source that can be held up will let tests pin down two things. One is that a save during the first load brings a reload even when the file's state is frozen. The other is that releasing the object does not wait without limit on a stuck call.